The data generator copies every file from the data folder under its relative name, and it never checks that the name is UTF-8. The game and the manifest only take UTF-8 names. A file with any other name is copied somewhere the game never looks, and it stays there as a stale leftover. Such a file should fail the build with a clear message asking the user to rename it.

In ScriptFiles::Generate, I walk the data folder, skip hidden entries, take relative.generic_string() as the name, and check XML files for the UTF-8 byte-order mark. Nothing checks the name's own encoding. A file whose name is not valid UTF-8 passes straight through and is staged under a name the game and the manifest cannot match. I want to reject it right after the hidden-file check, before any per-extension handling, so no file type gets past it. For that I use LLF::IsValidUtf8 from io/TextEncoding.h instead of writing my own validator. The failure should behave like the byte-order-mark failure: report.Error, set ok to false, skip the file, and keep going so that every bad name gets reported in one run.

The message is the awkward part. The name is the very thing that is not UTF-8, and putting raw bytes into a report line would garble it. So I write a small helper that keeps printable ASCII (0x20 through 0x7E) and turns every other byte into \xNN with uppercase hex digits. The user can still see which file is meant. Plain ASCII names are unchanged, and valid multi-byte UTF-8 never reaches the helper. A test should stage a file with an invalid byte in its name and check three things: the build fails, the error shows the escaped name, and the file is not staged. It should also check that UTF-8 names with non-ASCII characters still pass.